The folder chooser window (Form3) writes its chosen folder directly into the main window's Edit2, so it depends on the main window's internals. It should put the folder into a field it is handed at start-up instead, so it needs nothing of the main window.

Today Button1Click and Button6Click in the folder chooser call Form1->Edit2->setText, with the selected path or the path plus kMailDataSuffix. That makes this window include the main window's header only to reach one line edit. Form4 is getting the same treatment, taking its command lines as a parameter of Open instead of reaching into Form1. So here I give TForm3 a public QLineEdit pointer for the source field, and StartProgram sets it to Form1->Edit2 right after both forms are created.

I prefer a plain pointer assigned at start-up over a constructor argument. Application->CreateForm builds the forms, and Form3 has no say in its own construction. The header gets a forward declaration of QLineEdit. This file then includes QLineEdit instead of the main window's header.

The pointer starts out null, so a click before the wiring would crash. The start-up order rules that out. The header comments about where the folder goes need updating as well. A window test can hand the form its own line edit and check that 決定！ fills it, in both normal and mail-data mode.